The headless runner's and the tests' frame limit counts frames since the last reset. A guest that keeps restarting the machine therefore never reaches the limit, and the run never ends. The limit should count every frame end, across resets, so that a run always stops after the requested number of frames. Console reports should also be flushed regularly.

Today count_frame bumps SCHED_FrameCount and sets APP_StopFlag once SCHED_FrameCount reaches SCHED_StopAfterFrames, an absolute target. machine_continue_frames builds that target as SCHED_FrameCount + frames. A machine reset starts SCHED_FrameCount again at 0. So a guest that resets before the count gets there pushes the stop out again, possibly forever. I'll make SCHED_StopAfterFrames mean the number of frame ends still to come. count_frame decrements it while it is non-zero, and the decrement that reaches zero sets the stop word. The caller then just stores frames. Zero still means no limit. I am not tying the limit to a separate absolute counter because a simple countdown needs no reset-aware bookkeeping. The header comment has to describe the new meaning.

I'm also adding SCHED_FramesEnded, a u64 that only ever grows and that no reset clears, for code that needs a total since start. On the once-a-second mark in frame_end_host_work I call CONSOLE_Report so pending console messages go out regularly. A test should reset the machine partway through a limited run and check that the stop still comes after exactly N frame ends.